The load dialogs need to show a preview of the load being entered, drawn over the sheet view in the main window. Today the paint box can only show the composed sheet picture and the zoom window's dotted rectangle. It has nowhere to put temporary drawing. Any preview painted into the sheet picture itself would stay there until a full recomposition. The preview should be easy to wipe, leaving exactly the picture underneath.

Right now TPodglad holds only a pointer to the sheet picture and an optional zoom rectangle. Its paintEvent copies the picture pixel for pixel in device pixels, then draws the dotted frame. The only other way onto the screen is to write into ObrazArkusza. That is what marking a span does, and it is fine for that, because the next Przerysuj repaints it. A load preview changes with every keystroke in a dialog, though, and redrawing the whole composition each time is the wrong cost. So I give the paint box its own transparent ARGB32 premultiplied image, drawn between the picture and the frame.

Nakladka() hands it out at the current device size from RozmiarUrzadzenia(). It reallocates when the size differs, with a minimum of 1 pixel per side, and fills the new image with transparent. WyczyscNakladke() fills it transparent again if it exists, then calls update(). In paintEvent the layer is scaled by 1/Skala(), the same way as the picture, so its pixels match device pixels. UstawRamke already calls update(), so a frame change shows up at once. The header needs QImage as a full type now, because the layer is held by value, so the include moves there.

Callers draw into the layer through TPowierzchniaQt, probably from TPolecenia::RysujPodglad, and then call update(). A test should pin down three things: clearing leaves the paint box showing exactly the picture, a resize hands back a transparent layer of the new size, and the preview lands over the sheet.